The atan kernel runs its divisions for every pack, even when every lane's magnitude is in the small range and no quotient is needed. Quiet passages and idle bands produce such packs all the time, so the divisions are wasted there. Those packs should skip the divisions and still give the same results.

Right now atanOfMagnitude always divides. On the OneAtanDivision path it forms one masked quotient. On the other path it forms two, zBig and zMiddle, and then selects between them and a. When no lane is in the middle range, the one-division path's numerator reduces to a and its denominator to one, so z is just a. On the two-division path the selects land on a as well. What I need is a per-pack test of whether any lane of a mask is set, and every instruction set has to provide it, because the shared code calls it by name. In the SSE2 file I OR the K registers together and take _mm_movemask_ps. The AVX file does the same with the 256-bit intrinsics, and the header comment that lists what each backend provides gets an entry for it.

I test only middle, not big as well. Any lane in big is also a lane in middle, so middle alone is enough to skip on. It is probably the case that big lanes are also middle lanes under these masks (the big offset adds quarterPi twice). I should check that before relying on a test of middle alone. Under that reading, the skipped branch gives z = a and offset zero, which matches what the selects would produce. Tests should compare packs that are entirely small, entirely middle or big, and mixed against the unskipped results, bit for bit, for each K. They should also include a value right at the small/middle boundary.